When typing quickly in the project with the preview open, the preview falls further and further behind on large pages. Every keystroke starts its own refresh in the browser engine, even though only the newest page matters, and each refresh on a big page takes a while. All of them are queued, so the delay grows with the number of keys typed. The preview should catch up to the last keystroke soon after typing stops, however many keys came before it. Earlier, superseded versions of the page can be skipped.

Right now `Show` bumps `serial_`, stores the page in `latest_`, and either reloads or sends the patch script to `runJavaScript` at once. The callback drops a stale answer by comparing its serial with `serial_`, but only after the engine has already run that stale patch. So five quick keystrokes put five patches into the engine one after another, and the page for the last key shows only once all five have run. The serial check skips the result of stale work, not the work itself.

I will allow one patch in the engine at a time, tracked by a `patching_` flag. `Show` records the page and its base in `latest_` and `latestBase_`. It only starts work when no patch is in flight. When a patch's callback arrives, it clears the flag. If the serial has moved on, it runs again with whatever is newest, so the pages in between are never sent. A debounce timer was another option, but it adds a fixed delay even to a single edit. This approach adds no delay when the engine is idle.

The base has to be stored too, because a newer page may bring a different base. That case must go to `Load` and not to a patch, so the state and base check moves into the new helper and runs against `latestBase_`. When a patch reports failure for the current serial, the fallback loads `base_`. That is probably still correct, since the state is Shown and `latestBase_` equals `base_` at that point. I still need to check how `Load` and its completion deal with a `Show` that arrives mid-load.

The benchmark should type several keys 100 ms apart on large projects. It should then time from the last key until the heading shows that key's text, and that wait should not grow with the keys typed while the engine was busy.